On the synth panel there is no way to type an exact value into a screen cell. Right-clicking a cell or knob also offers nothing: no MIDI learn, no clearing a learned controller, and no removing a step lock. Alt-click should open a typed-value prompt, and right-click should open the parameter's menu. Text that names no value should be refused, and the panel should say what is accepted.

At the moment the editor header exposes key grabs, lock state and sample loading, but nothing for typing a value into a screen cell or for a per-parameter menu. Knobs carry learn and lock flags and an onRemoveLock callback. The screen's cells, though, have no alt-click or right-click path. I'll declare typeIntoCell for alt-click, and showParamMenu as the right-click entry for both screen cells and knob sliders. To make it testable, I'll split the menu into paramMenu, which builds a juce::PopupMenu, and chooseParamMenu, which takes an id and whether learn was already on. That way a test can read the item texts and act on them without a live popup. setTypedValue returns bool so a test can check refusals directly.

The typing prompt is an AlertWindow. I'll hold it in a unique_ptr member with a getter so tests can reach it. The modal callback captures a SafePointer and checks typingWindow before reading the text, because the editor or the window may be gone by then. Invalid cells, meaning an index outside 0..7 or a cell with no param, do nothing. Refused text leaves the value unchanged and sets the hint from acceptedValues. Tests should pin down that typed forms like "1k", "250ms", "-6dB", "C#3" and choice names land correctly, that refusals keep the value, and that menu items match the state: a Clear item only when a CC is learned, and a Remove item only when a step is held and locked.